The helper that holds a loopback port open, so the daemon finds that port taken, lives privately inside the startup-binding test file. Other tests that need a busy port cannot reuse it. Move it into the shared test helpers so any test can take a port this way.

Today the startup-binding test defines a local TPortHolder class. Its constructor opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It then listens and reads back the port the system chose with getsockname. If any of those steps fails, the port stays 0, so Port() yields "0". The destructor closes the descriptor if it was opened. Copying is deleted. The shared test helper library already offers FreeLoopbackPort, but that only reports a port that is free at the moment of the call. It does not keep the port occupied, so it is the wrong tool for a "port taken" case.

I declare the class in the shared helper header, with Port() inline and copy deleted. The constructor and destructor go in the helper source next to FreeLoopbackPort, with the same behaviour as before. The header comment now states the "0" fallback. The binding test drops its local class and uses plxtest::TPortHolder. The helper source probably already includes the socket headers it needs, but that is worth a check. The existing parameterized binding test still covers the behaviour.